Subtractive blending of 32-bit pixels gives wrong colour values in the four-pixel path. Bytes are off by one when the source byte's low bit is set, so results disagree with a true per-byte saturating difference. Each colour byte should be max(d − s, 0), with the fourth byte 0.

PackedSubtractPixels32x4 uses a guard-bit trick. It ORs 0x01010100 into d, masks s with 0xFEFEFEFF, subtracts as 32-bit lanes, and builds a keep-mask from the surviving guard bits. The guard bits sit on bit 0 of bytes 1 to 3, and those in bytes 1 and 2 are real colour bits. So d's low bit is forced on there and s's low bit is dropped. For example, d byte 0 minus s byte 1 yields 1 instead of 0, and borrows are judged on corrupted values. Widening the fields to repair the trick cannot work in packed 8-bit channels. SSE2 already has a per-byte saturating subtract, so I use _mm_subs_epu8 and mask the fourth byte with ColorByteMask4.

The same flaw is probably in the scalar PackedSubtract32/16, PackedSubtractPair16 and PackedSubtractLanes, so those need the same fix. The reference helpers also need rebuilding from per-field loops so they don't repeat the bug. Tests should pin down equal bytes giving 0, s one above d, odd s bytes, nonzero fourth-byte inputs, and borrows across the 16-bit pair boundary.